The shared test rig exposes its Qt-backed game timer and message boxes as loose members, alongside the window, lifecycle, state, switches and the recording sound and music fakes. Nothing in a test tells you which of these are the real Qt-backed pieces and which are test doubles, and every new suite copies the same flat access. The Qt-backed parts should sit together as one group on the rig, and every suite that reaches the timer or the support box should use that grouping. No test's expectations should change.

Today every suite that builds a Rig reaches straight into it for the game timer and the message boxes. The keyboard tests zero the timer's interval before forcing game over, show the support box through the boxes member, and check whether the timer is running after a start, pause or menu choice. The command menu fixture hands the timer to OptionsMenu and GamePauser. The options, replay-from-menu, fitting and play suites do the same: they pass the timer into OptionsMenu or assert on its Interval() and running(). So these two members are the ones that talk to the Qt event loop, while sound and music are recording fakes with a log.

The trouble is that the flat layout gives no sign of that split. A reader cannot tell from a test that the timer is a real Qt timer and not something else. I want the Qt-backed adapters held in a single sub-object on the rig, so that rig.qt.timer and rig.qt.boxes say where they come from. The fakes and the window, life and state stay where they are.

I could keep forwarding references at the old names for a softer move. I'd rather not: two names for one object is the confusion I'm trying to end, and the call sites are few and mechanical. So I'll update every use at once, in this file and in the options, replay, fitting and play suites, plus any others that touch the timer or boxes. That includes the helpers PlayToTheEnd and BlockTheEntry.

The rig's own definition still needs a look before I move anything. The timer and boxes are probably built from the window, or wired into the lifecycle. If so, the new group has to be declared after the window and before whatever takes references to its members, or the initialization order will hand out dangling references. The same goes for the fixtures that build OptionsMenu and GamePauser as members after `Rig rig;`. They take rig.qt.timer by reference, which is fine as long as rig comes first, and it does in the CommandMenu, Options and Fitting fixtures.

Behaviour must not move at all. The tests check the same facts before and after: the 200 interval after start, the interval dropping to 0 on pause with SavedInterval keeping 200, a held pause key toggling only once, the open menu holding the game, and the window closing on quit. The "GivesItsClickOrCloseOrNothingAndNeverReachesTheRules" case also still has to send its key while the support box is up. Because those tests read the timer through the new path, they pin down that the grouped timer is the same one the lifecycle drives. If the rig built a second, unconnected timer, running() would fail after the start click.

I don't plan a new test. The change is structural, and the existing suites, all going through the new access, are the check. Once every suite builds and passes with unchanged expectations, the grouping is in place and nothing still uses the old flat names.